The radio's information dialog shows the dealer code, seller and maintenance reason in the code page of the program's language. A dealer writes these texts in Chinese, so with the program set to English they appear as Latin-1 garbage, and the same radio reads differently depending on the language setting. These long texts should be read as GB18030 in both languages. Chinese should then appear correctly everywhere, and plain ASCII should stay as it is. Tests should show that the same bytes give the same text in English and in Chinese.

Today `longText` in the EMG module collects bytes from a fixed field up to the first 00 byte. It decodes them as GB18030 only when `ModMain::LanguageIndex == 2`, and otherwise uses `QString::fromLatin1`. The result then goes through `FixStrToText`, has a `QChar(0)` appended and is padded by `FixedText` to the field length. The decoding therefore depends on the UI language, not on the data. The radio stores Chinese dealer text no matter how the program on the PC is set, so the English path decodes it wrongly.

The simplest fix that fits the data is to drop the language branch and always use a `QStringDecoder("GB18030")`. I keep Latin-1 as the fallback only for the case where the decoder is not valid. GB18030 is a superset of ASCII, so English shop names and codes come out unchanged. With no branch left, `longText` no longer needs `core/ModMain.h`, so that include can go. I could have kept the branch and only changed its English arm, but that leaves two paths that decode the same way, which is pointless.

There is one edge case that changes visible behaviour. An erased block is all 0xFF, and a lone 0xFF byte is not a GB18030 character. The default-image test currently expects the serial number to be sixteen `QChar(0xFF)`, which is what Latin-1 gave in English. Under GB18030 each byte decodes to `QChar::ReplacementCharacter`, so that expectation has to change, and a short comment should say why. The short fields such as the firmware texts and "VFF.FF" keep their own path and are not affected.

For the new test I want a data-driven case run with `LanguageIndex` set to 1 and to 2. It puts a GB18030-encoded Chinese-plus-ASCII dealer string at 0x3B60, a mixed reason at 0x3BA0 and an ASCII seller at 0x3B90, then calls `DecodeRadioInfo`. The dealer bytes come from a `QStringEncoder`. I check that they come to 12 bytes: five two-byte characters plus two ASCII ones. That confirms the field really holds multi-byte data, so the test cannot pass by accident through Latin-1. I compare the trimmed texts with the original strings plus the trailing `QChar(0)` that `longText` appends. I also check that `DealerCode` stays padded to 16 characters, so the fixed width survives multi-byte decoding.

Both `fields` and the new test need to write bytes into `InfoBlockImage`, so the `put` lambda moves to a file-level helper in an anonymous namespace. Each test that changes `LanguageIndex` sets it back to 1 at the end, so later tests start from English. That includes the existing `fields` test, which switches the language.